The sources in this codebase are not formatted the same way. Some functions open their brace on the same line and others on the next. Long expressions wrap at a narrow width in some places and run longer in others. Aligned trailing comments drift out of line. Empty constructor bodies are written in different ways. This makes diffs noisy and reviews harder. The encoder, the fuzz harnesses, the parameter header and the exchange test should all follow one consistent layout. Behaviour must stay exactly the same.

In the encoder, PutWord builds the 20-bit field (N * 4 + 1) masked with 0xFFFFF on two lines, even though it fits on one at the wider column limit the rest of the code is moving to. In EncodeBlock, the mode and power bytes are sums of shifted, clamped codes split across three lines each. The mode byte combines air speed times 32, coding times 16, flow times 4 and baud. The power byte combines step times 128, 64, the second power code times 16, 12 and the first power code. These are only line breaks. I will reflow them to the longer width without touching a single operand or cast, because any change to these weights would move bits in the block.

Doing this by hand file by file would drift again. So I want one formatter style applied across the encoder, both fuzz harnesses, the parameter header and the exchange test. That style puts function braces on their own line, collapses empty bodies to {}, puts if-bodies on a new line, re-aligns trailing comments in TParameterSet, and fills lines up to the wider limit. The style file itself probably still needs a look so the settings are written down and not left implicit.

The risk is a reflow that accidentally changes precedence or drops a term. The start value in the fuzzer, built with | and <<, depends on the existing operator grouping, so its tokens must keep their order. The existing fuzz checks on the mode and power bits, and the round-trip SameSet comparisons, already pin the encoding down. Those checks should pass unchanged, and the compiled output should be identical.